The fuzz harness for the configuration upload only accepts a version stage that arrives as exactly four further reads after the 736 image digits. The device side now also completes an upload when fewer reads together carry four characters of version text. The harness should expect "Upload complete" in that case too, with the version text set to what those reads held. Otherwise it will flag correct behaviour as a failure.

Right now, once the digits are consumed, the harness gathers the remaining reads into a version string and counts them in versionReads. It expects "Upload complete" only when byteIndex equals config::kUploadedBytes and versionReads is exactly 4. Any other outcome must produce "Error download !" with the fields and version text untouched. The upload logic now finishes the version stage after four reads or as soon as four characters have arrived, whichever comes first, so the oracle has to follow that rule.

I'll widen the success condition to versionReads == 4 or version.size() >= 4, and still require the full image. The expected version text stays the concatenation of what those reads held, fed through setVersionText before decodeImage. The part I still need to check is the accumulation loop. It runs until port.reads is exhausted, so it may keep appending after four characters. If the device stops reading once it has four characters, a short first read followed by extra reads could leave the harness expecting more text than the device stored. I need to confirm the loop stops at the same point the device does. I'll also update the header comment and the loop comment so they describe the new rule. The fuzzer should exercise both completion routes: one read carrying four or more characters, and several short reads. It should also cover fewer than four reads holding under four characters, which must still give "Error download !".